The schedule file extension ".zbs" is spelled out as a literal in several places: in the directory search that decides whether any schedule files exist, and in the check on whether a path ends in it. The trigger extension is also defined privately in another file. Each spot can drift on its own. The scan's extensions should have a single shared definition that every caller uses.

In this file, has_schedule_files passes the literal ".zbs" twice: once as the pattern to platform::dir_first, and once to base::has_extension for each entry. ends_with_zbs passes the same literal to base::ends_with_ignoring_case. Another file keeps kTriggerExtension = ".now" in its anonymous namespace and derives kTriggerExtensionLength from it. Meanwhile the ScanEntry header's comments already describe "*.zbs" entries. The header that defines the scan's categories is the natural home for its extensions, so I am putting inline constexpr char arrays there for schedule, mail and trigger, with a comment saying they match in any ASCII letter case. I am not using std::string or string_view, because every caller takes a const char*. Keeping an array also lets the sizeof-based length computation keep working. I will include scan_entry.h here and swap the three literals for cron::kScheduleExtension.

The trigger file has to drop its private copy. Otherwise it would clash with or shadow the new one, and its length constant needs to resolve to the shared array. The ".eml" uses probably need the same sweep. Behaviour should not change. A test should still show has_schedule_files finding a .zbs file in etc and ignoring other files, and ends_with_zbs accepting mixed case such as ".ZBS".